The runtime's run-loop state is a global called `run_app`. Beside `app`, `app_link` and `shell_hook`, the name is generic and easy to confuse, and it has no project prefix. Rename it with a prefix so it is clearly the runtime's own state and no longer clashes in meaning with the app record. Behaviour must not change.

The suspend and continue functions here use `run_app` to hold the camera offset across a stop. `suspend_program` copies `d->camera_x` and `d->camera_y` into `run_app.cam_x0` and `cam_y0`, then zeroes the camera. `continue_program` writes those saved values back into `m->draw_state`. The code is fine. The only problem is the name: `run_app` sits next to the shell's `app` record, reads like part of it, and has no prefix. The other link globals are being renamed at the same time, to `zorbel_app_ref`, `zorbel_cart_app_ref` and `zorbel_shell_hook`, and `run_app` should follow the same pattern.

I'm renaming the object to `zorbel_run_state` but keeping the struct type `zorbel_run_app`, so the header only changes its `extern`. The definition, and every other use, has to move in the same step or the build fails to link. That covers the draw loop's `draw_time`, the config load and save of `host_framerate_control`, the reset memsets, `error_line`, and the test harnesses. No new tests are needed. The existing resume and stop tests on `program_resumable`, with their references updated, should pass unchanged, and saving and restoring the camera should behave exactly as before.